On the order list, searching a mobile or order number by just one or two digits can be very slow. Counting the total for a rare pair reads every order in the store. The total for these short searches should stay cheap. When only part of the orders was counted, the list should say there may be more. Matching older orders must still be returned in the rows.

Today `order_list` computes the total by one of three routes. It uses `maintained_total` when there are no words and no filter beyond the store. It uses `bounded_total` over the gram ids when `matched` is set. Otherwise it calls `bounded_total` on `SELECT orders.id FROM orders` plus `scan_where`, which carries the `scanned_substring` condition. That last case is probably the one- or two-digit search, which the gram index cannot serve. The bound caps how many matches are counted, not how many rows are read. A common pair reaches the bound quickly, but a rare one makes the database walk the store's whole order history just to count a handful. Tightening `bounded_total` would not help, because its limit applies to matches.

I plan to count only among the store's newest `kCountBound` orders. A subquery selects id and the searched column, newest first, with `LIMIT ?`. It is aliased as `orders`, so the scan condition reads unchanged. I count both how many rows were looked at and how many meet the condition. The total is that match count. `total_more` is set once the rows looked at reach the bound. With fewer orders than that, the count is exact. If the query returns no row, I fall back to an empty `ListTotal`. `scan` has to outlive the words block so its condition and params can be reused, and the newest-first ordering becomes a shared constant for both queries. The test adds one old order containing "77", then `kCountBound` newer orders without it. A search for "77" should still return the old order, with total 0 and `total_more` true.